Once the traffic log reaches its record limit, every new record makes the view insert a row and then remove the oldest. Under a flood of datagrams this churn is costly. A full log should take the newest record in and drop the oldest without changing the number of rows.

Right now AddTrafficRecord always appends, wrapped in BeforeAppend/AfterAppend. Only afterwards, when Count() exceeds MaxLogRecords, does it free and pop the front record, wrapped in BeforeRemoveOldest/AfterRemoveOldest. So every append into a full log costs the model a beginInsertRows/endInsertRows and then a beginRemoveRows/endRemoveRows. Both structural changes go through the view.

I'll check for fullness first. If Count() >= MaxLogRecords, I free and pop the oldest, push the new record and send one listener call, Shifted, in place of the append and remove hooks. The return value keeps its meaning: true when the oldest was dropped, false otherwise. The model answers with a dataChanged over all rows, so the row count never moves.

This breaks the flood tests, which count records through rowsInserted. That signal no longer fires once the log is full, so the model needs its own RecordAppended signal, emitted from both AfterAppend and Shifted. The recorder test should pin down that the append into a full log produces exactly one "shift" call and no append or remove calls. It should also check that the first and last records are still the newest MaxLogRecords.